Several trust test files each declare their own custom-deleter smart pointers for key holders, root CAs and other PK objects, plus small helpers like sorting a list of certificates. These copies drift and can clash when test sources share a translation unit or link. I want one shared definition used everywhere, with unchanged test behaviour and no name collisions.

In this P12 holder test, the anonymous namespace defines a HolderFree deleter that calls fwFreePKobj, a HolderPtr alias over it, and a sorted() helper that copies and std::sorts a vector of Bytes. The namespace then closes before the TEST_F cases. Other test files repeat the same pattern under names like PKobjFree, RootFree, PKFree and RootPtr, and also reuse generic names like Answer, root_ca and cert_of. The duplicates are harmless alone, but they collide once these sources are compiled together or pull in a common header.

I will move the deleters and aliases into one shared test-support header and include it here. I will drop the local HolderFree, HolderPtr and sorted, so the header needs to supply sorted as well; I still need to check that, because root_ders probably relies on it. I will move the namespace's closing brace to the end of the file so the P12Holder fixture's tests have internal linkage too. In the other files I will rename the clashing helpers, for example Answer to FetchAnswer and CheckAnswer, and root_ca to ocsp_root_ca. Nothing here should change behaviour. The existing tests, including the nullptr case of fwpkcs12_fromfile, should build against the shared aliases and pass unchanged.